Some servers send a "deflate" body as a bare deflate stream with no zlib wrapper. The decoder already falls back to reading such a body without the wrapper, but only from the chunk where the wrapper fails. When that body arrives in small pieces, the earlier bytes are lost and decoding fails. The body should decode correctly however it is split.

Today `ContentDecoder::decode` starts a zlib stream for `Coding::Deflate`. When `inflateSome` fails, and nothing has been produced and no raw attempt has been made yet, it restarts with `RawWindowBits` and feeds only the current `bytes`. Inflate can accept an early chunk without complaint, for example a lone first byte, and reject the wrapper only on a later chunk. The raw retry then begins in the middle of the stream and fails or yields garbage. The retry has to see the body from its first byte.

I will keep the bytes of a deflate body that have not yet yielded output in a member string, and on failure replay them with the current chunk into the fresh raw stream. Buffering the whole body is not needed. A wrapper error shows up within the first few bytes, so I cap the kept bytes at a small `MaxStartBytes` (64). I store up to one byte past that cap so that overflow can be detected. Past it I give up, as the code does now once output exists. `reset` must clear the buffer, and the header needs `<string>`. A test should feed a bare deflate body split into one-byte chunks and expect the full decoded text. A zlib-wrapped body split the same way should still decode.